The map view has no way for other features to draw on it or react to input. Anything that wants to mark an area, measure a distance or let the user drag a handle has to be built into the view itself. I want other code to attach drawing layers to a map view and detach them again. A layer should draw above the tiles and below the trail and markers. It should be offered the mouse, context-menu and key events before the view's own clicking, dragging and menus, and a layer that takes a press should keep the gesture until release. The view must not own the layers, and either side may go away first.

Today MapView::paint draws the tiles, turns on antialiasing, then draws the trail, the markers and the view's own overlay text, and nothing else can draw into that sequence. Input is handled entirely inside the view. mousePressEvent ignores every button but the left and records m_pressPos, m_pressCenter and m_dragging. mouseMoveEvent pans while the left button is held. mouseReleaseEvent selects the vehicle under the pointer unless a drag happened. A double click or a context menu on a vehicle asks for its command menu. There is no keyPressEvent override, and the destructor is defaulted.

I'll keep a plain list of non-owned overlay pointers on the view. It needs an addOverlay that appends to the top and a removeOverlay that does nothing for an overlay it does not hold. Each overlay keeps a back pointer, m_view, so adding it to a second view first detaches it from the first. The view's destructor nulls that pointer on every overlay it still holds, so an overlay that outlives its view does not point at freed memory. The overlay side, meaning the interface header, the virtual hooks and clearing itself from its view on destruction, lives with the new type and still needs writing and checking. In paint, the overlays go right after antialiasing is switched on and before paintTrail. Each one runs inside a painter save and restore, so a pen or transform it leaves set does not leak into the markers.

Dispatch goes through one helper, offerToOverlays, which asks from the last added (drawn on top) down to the first and returns whichever overlay accepted. An overlay may remove itself or a neighbour while it handles an event, so the helper walks a copy of the list. It skips any entry that is no longer in the live list, which avoids iterator invalidation and calls into detached overlays. I prefer one templated walker over repeating the loop in five handlers.

For the mouse I want capture, not a fresh offer at each step. Otherwise a drag that starts on an overlay handle could stop being routed to it as soon as the pointer leaves the handle. At the start of each press, m_mouseOverlay is cleared. The left-button bookkeeping still runs so a pan can follow, and then every button is offered, so right presses reach overlays too. The overlay that accepts becomes m_mouseOverlay. On move, a captured overlay is asked alone, and if it declines, panning continues. Without a capture, hover moves are offered to all overlays. Release takes the capture out with std::exchange before calling it, so the capture is cleared even if the overlay removes itself. If the overlay declines the release, normal selection runs. A double click is offered the same way and captures the release that follows. The context menu and the new keyPressEvent are offered first and fall back to the existing behaviour, with QWidget::keyPressEvent for unhandled keys. removeOverlay must also clear m_mouseOverlay when it removes the captured overlay. Whether the view gets key focus at all depends on its focus policy, which still needs a look.

The header needs the include, the three public methods, the override, and the members m_overlays and m_mouseOverlay. The class comment should say where overlays draw and that they are asked first.

Tests should pin down several things. Paint order should be tiles, then overlays, then markers. The top overlay should be asked first, and a refusal should pass the event down. A press should capture the moves and the release, and a declined release should still select a vehicle. An overlay that removes itself or another inside a handler should not crash and should not be called once removed. Destroying the view first should leave the overlay detached, and adding an overlay to a second view should move it. An unhandled key should reach the base class.